The pager's programming mode is defined twice. The session header has a scoped enum, and the app state has a separate unscoped enum. Commands pass the mode around as a bare int that ranges over read, write and verify. Everyone should use one shared, type-checked mode so that a stray number can't select the wrong operation.

Right now the session header declares its own `enum class PagerMode` next to `ProgramSession`, while the app state has an unscoped `PgmMode` with `kPgmRead`, `kPgmWrite` and `kPgmVerify`. `run_pager_command`, `Form1::pager_command` and the pager runner all take a plain `int pgm_mode`, and the tests call them with raw 0, 1 and 2. I'm moving the enum into its own header in the link layer so the app state, Form1 and the dialog entry point can all include it without pulling in the session. The int parameters become `PagerMode`, and `AppState::pgm_mode` becomes `PagerMode` defaulting to Read. Keeping Read, Write and Verify at 0, 1 and 2 means any remaining numeric uses still map the same way.

While I'm in the session, it will keep a `Messenger&` taken from `link.messenger()` at construction, so later code doesn't have to go back through the link each time. The messenger header has also moved to table/. The tests should compare the recorded runs and `pgm_mode` as `PagerMode` values, including the Space-key write path.